The simulated printer can only start a print from the beginning. We want to bring it up already partway through a job, as if it had been printing for a given stretch. That would let tests and demos look at mid-print states without waiting in real time. Simulated time must never run backwards.

Today StandInClock counts simulated seconds from a base point, at a rate set by the speed factor. setSpeed only changes the rate from then on, so simulated time never jumps. To start a job that has supposedly been running for a while, FirmwareModel needs the clock itself to move on by that amount. Otherwise later reads of now() would fall behind the state the model has advanced to. I'll add a way to move simulated time forward at once. It rebases simBase_ and realBase_ under the mutex, using the larger of the target and the current simulated time, so it can never go back. A non-finite target is ignored, which matches how setSpeed treats bad input.

Moving the clock is cleaner than adding an offset inside the model. realTimeAt and scheduled work all derive from the clock, so owners reschedule just as they do after a speed change. The class comment needs updating: advanceTo is now the one thing that moves time on, and never back. A test should pin down that advancing to a past moment leaves now() unchanged, that NaN is ignored, and that realTimeAt for the new time is roughly now.